Writing BMP and PNG raster files is slower than it should be. Each row is only a few kilobytes, and with the default stdio buffering the stream issues far more write system calls than needed. Writing should go through a much larger buffer so that large images are written in few system calls, with output unchanged.

Today RasterFile::create opens BMP and PNG output with fdopen(impl->fd, "wb") and then calls open_bmp or open_png. Rows are written to that FILE* with whatever buffer the C library picks by default. That buffer is probably small, so rows of a few kilobytes turn into many system calls. TIFF output is handled on the other branch and already works in strips sized by kTiffStripBytes, so I leave it alone. I'll add a 1 MiB constant for the stream buffer and call setvbuf with _IOFBF right after fdopen succeeds, before any header is written, since setvbuf must come before the first I/O on the stream.

I'll keep the buffer as a std::vector<char> member of Impl, not a local and not a NULL argument that lets libc allocate. It has to outlive the FILE. Impl's destructor calls close(), and the vector is destroyed only after the destructor body runs, so the buffer is still valid when the stream flushes. I still need to check that close() fcloses on every path. A test should write BMP and PNG files bigger than the buffer and check they are byte-identical to the output before this change.